The on-screen GL tests for the menu editor, the main menus and the world editor each carry their own copy of the same helpers. Each has its own point-and-colour struct, its own loop that checks a list of pixels, its own blocking and empty pick colours, and its own boost::filesystem code that copies the data menus into the working folder. Screenshot tests also fall back to a font generated with ImageMagick when the real data images are missing, instead of requiring them. I want these helpers shared in one place, and the screenshot tests should depend plainly on the data system images.

Right now the menu editor test file defines an At struct, an expectAt method on its fixture, and the constants kBlocking {144,144,144} and kEmpty {254,254,254}. Its screenshot test calls useReadableSystemImages, then uses boost::filesystem to create "system" and "ui", copy ui.cfg and uiinfo.cfg, and copy every file under data/ui. The menus test does nearly the same. It has its own At, an expectPixels taking an initializer_list, its own kEmptyPick, and three nearly identical copy blocks with different lists of system files. The world editor test also has an At, its own kEmpty and kBlocking, and the same comparison loop written inline in expectCodes.

The cause is that every test grew its helpers locally. The pick colours of blocking and empty areas are facts about the renderer, not about any one test, so they belong in the shared test header beside the other reference colours. That means tftest::kBlockingPick and tftest::kEmptyPick, plus a tftest::At struct. GlTest gets a const expectPixels taking a std::vector<At>, and a copyDataMenus that takes the list of system files, creates both folders, copies those files and copies all of data/ui. The At struct must sit before GlTest in the header, because the method signature needs it.

I could keep expectAt as a name and alias it, but the menus test already says expectPixels, so I will rename the menu editor's calls. I am taking a vector rather than an initializer_list because the menu editor passes named vectors such as always, icons, stepper and m.controls, while other callers pass braced lists. A braced list still converts to a vector, so both kinds of caller work. In the test files I keep the local names kBlocking and kEmpty as constexpr aliases of the shared constants, so the expectations read the same and need no rewriting. The menus test keeps kBlack locally, because only it uses that colour.

useReadableSystemImages goes away along with makeReadableFont. It fell back to a generated font when the data font was absent, which kept screenshot tests running without the real data but made them depend on ImageMagick and a particular system font. The screenshot tests, PicturesOfTheMenuEditorAndAWelcomeWindow and AScreenshotOfTheHelp, will use ASSERT_TRUE(useDataSystemImages()) instead. Without data they now fail instead of quietly falling back.

The help screenshot used to copy only help.cfg and made no ui folder. Through copyDataMenus it will also copy all of data/ui. That should be harmless, since the folder is just created and filled, but it is a small difference. copy_file still throws if a target file already exists, as before, so each test has to run in a fresh working folder the way it presumably does now. I will drop the boost::filesystem include and namespace alias from the test files that no longer touch the filesystem. The shared source keeps its own fs use.

No new test is needed. The existing pick and screenshot tests in all three files already pin the behaviour, and they must pass with the shared helper producing the same per-point "at x,y" failure messages. The colour values and coordinates stay unchanged, so any failure after the change would point to a wiring mistake and not a change in rendering.